The pty-driven tests can be swayed by NORRIVEL_POLL or NORRIVEL_LOG set in the developer's or CI shell. Leftover values can make tests flaky or change their output. Every test should start from a clean environment so results stay reproducible wherever the suite runs.

Right now DriverOnPty::SetUp creates a temporary home, points TAMRISK_HOME at it, and unsets only NORRIVEL_CONNECT, NORRIVEL_PROCESS and NORRIVEL_SHORT before calling ResetDriverStateForTesting. The driver probably also reads NORRIVEL_POLL and NORRIVEL_LOG. Because those two are not cleared, a value exported in the shell, or one left behind by an earlier test in the same process, reaches the driver under test. That is where the test-to-test leakage comes from.

The smallest fix is to add both names to the list SetUp already unsets. I'll reformat the loop into a braced body because the list no longer fits on one line. I'm not adding a separate teardown that restores the old values, because the existing pattern only clears, and clearing in SetUp already covers leakage between tests. Any test that needs these variables should set them itself after SetUp. The check to pin down: export NORRIVEL_POLL or NORRIVEL_LOG before running the suite and confirm the tests behave the same as without it. I should also grep for other NORRIVEL_ variables the driver reads that still need clearing.